When travel along the layout stops early, the caller only gets back 0. It cannot tell an open end from a piece with no route to take, a loop of zero-length pieces, or a bad piece or route. Callers travelling on the layout's own pieces need to learn why travel stopped, and giving that reason must stay optional.

Today the wrapper Avance_Sur_Reseau in this header takes a position and a distance, passes Reseau.Reseau_Voies to the general function, and returns its int16_t. There -1 means the whole distance was travelled and 0 means it stopped, with nothing saying why. The general function now takes an optional out-pointer to an Arret_Parcours reason, so this convenience overload has to take the same pointer and pass it on. Otherwise callers working on the layout could never ask for the reason.

I default the parameter to nullptr, as in the underlying declaration. Existing calls with two arguments then compile and behave exactly as before. I keep the return value as it is and do not encode the reason in it, because callers already test for -1 and 0. The reasons themselves are set and tested inside the general function: open end, no route, loop, invalid piece or route. The wrapper only forwards, so it needs no test of its own beyond building. Callers that want to report or handle the reason probably still need a look.